Accented Latin letters are handled badly in sorting and search. Names like "Gödel" or "Åsa Larsson" sort after everything CP932 can write instead of among their plain letters. Searching "emile" does not find "Émile", and "strasse" does not find "Straße". Foreign names should sort among their plain letters and be found however they are typed on any keyboard.

Today JisOrder gives each character outside CP932 a weight. If CP932 writes the character another way and that form has a weight, it takes that weight. Otherwise it gets kNone, so "ö" lands after all of CP932. foldForSearch folds case, kana width and the JIS wave-dash forms, but leaves é, ß, ø and æ alone. I want one shared table, probably a small latin-letters helper, that gives each accented letter its plain base for sorting and its plain spelling for search (ß → ss, æ → ae). Then the JIS weights, the kana order key and both search folds all read from the same place. In the kana key the letter sorts as its plain one. It also gets an Accented variant after Plain, so "Godel" and "Gödel" never share a key. Gödel then sorts before Gödelian, Goedel and Goethe.

The UTF-8 fold writes in place. Every two-byte letter must spell out to at most two ASCII bytes, and ß → ss just fits. In these tests I pin down several things: Gödel sorting before Goethe, and Å sorting before B. Search should match é by e, ß by ss, and ø by o. A query typed with an accent, "Café", should match plain "Cafe".